The traffic log's timestamps always use a fixed time separator. The window's clock uses the system locale's separator instead. On systems where the two differ, the log doesn't match what the user sees. The log's times should use the same separator as the window's clock, including after the locale formats are re-applied.

In the TForm1 constructor, m_log is created as a Link::TrafficLog and given a version string, but it is never told which time separator to use. applySystemFormats works out m_timeSep from the locale's time format by scanning for the first separator character, and the window's clock uses that value. The log never gets it, so its timestamps keep whatever separator TrafficLog uses by default. TrafficLog probably needs a setter for the separator if it doesn't already have one, and that still needs checking.

I pass m_timeSep in two places. The constructor handles the value in place when the log is created. The end of applySystemFormats keeps the log in step whenever the formats are re-applied. That second call needs a null check on m_log, because applySystemFormats may run before the log exists. A test should apply a locale with a non-colon separator and check that new log timestamps use it.